When a room calculation fails on an input, the red error line tells the user what is wrong but not which field caused it. The editor should be able to find the offending input and take the user to it, including the right circuit group and radiator slot.

Right now the error side of RoomCalcOutcome is only an errorLine with text and colour. The caller can show the message, but nothing tells it which input the message refers to. Checks such as kRB, kWizWrz, kTemps, kInnerArea and kLal know exactly which value failed, and some of them also know the group or slot. That knowledge is thrown away once error() returns. I want the outcome to carry a small reference: the editor's field name plus group and slot, defaulting to 0. It goes in an optional, because some errors, and appended ones, point at no single field.

I use a string name rather than the editor's RoomField enum so the calculation does not depend on the editor. The editor's side then turns the name into a FieldId. It keeps group and slot only where the field is a group or slot field, and an unknown name gives nothing. error() takes the reference, and an empty name stays nullopt. Since the last error wins, errorInput has to be overwritten or cleared together with the text. kTemps needs care. It points at Ti when the only fault is Tr <= Ti and otherwise at Tr in that group. Tests should pin the name, group and slot for each check, for example Ra with a nonzero slot. They should also cover an empty reference when an error carries none.